Rendering a movie today only produces numbered image frames (PNG or JPEG). Users want to render straight to a video file instead. Pressing Cancel in the progress row should then stop the rendering and not leave a half-written video behind.

Right now captureMovieFrame, unless a frame written in the background has failed, reads the view into a buffer taken from frameWriter and submits it as a ".jpg" or ".png" frame. The Cancel button only calls stopPlayback, and endMovie cannot tell a cancelled rendering from one that finished. For video output I will keep a VideoWriter next to frameWriter. I create it lazily on the first frame, because the real width and height only come out of drawAndReadView. It takes the frames per second and output.quality, and its target name is baseName plus extension. The failure check then depends on the output type: videoWriter->status() for video, firstFailure() for image frames. A failed submit stops the rendering.

To tell cancellation apart, the Cancel callback goes through a new cancelMovie. It sets movieCancelled around stopPlayback, so endMovie, which I expect runs inside that call, can call cancel() and drop the partial file. Otherwise endMovie calls finish() and reports any failure under the video's file name. A test should check that a cancelled video leaves no file, and that a finished one has the view's size.